The scroll stitcher is supposed to refuse a join as ambiguous when some second shift, at least 9 rows from the best one, scores within 0.35 of it. The existing tests only cover content that is plainly disjoint or plainly ambiguous, so nothing shows where that margin actually sits. If the threshold drifts, the stitcher could start joining repeating content wrongly, or refusing good joins, and no test would notice. I want a test that pins the margin from both sides.

Today `DisjointAndAmbiguousContentIsUnmatchedNeverJoinedWrongly` checks that clearly ambiguous content comes back unmatched and that the result keeps the viewport height. Nothing sits close to the ambiguity margin on either side. The other boundary tests I'm writing follow the same pattern: one case just inside a threshold and one just outside, such as the visual-region fill ratio and the canvas handle reach. The stitcher deserves the same.

To control the runner-up's score exactly, I build a 600-row document that repeats every 200 rows. Each row is seeded from `y % 200` with `std::mt19937` and split into 5-pixel grey blocks. That makes the shift one period away a perfect match, except for a deliberate offset. I lighten by one grey level the signature columns the score reads: columns c = 5, 7, … 65 out of 72, which is 31 columns. The first block gets none of them, the second block gets `columns` of them, and the third block gets all 31. If the score counts differing columns out of 31, the alternative shift scores columns/31 and the true shift scores 0. I need to confirm that assumption against the scoring code.

The grey values stay between 20 and 219, so adding 1 never overflows. I choose 6 columns (about 0.19, inside the margin, so the result should be `Kind::unmatched`) and 17 columns (about 0.55, beyond it, so the result should be `Kind::appended` with 50 rows). I deliberately don't pick values right at 0.35, so the test stays robust to rounding. The stitcher starts from viewport 0 and then appends viewport 50. I should also check that `<random>` is available to the test file.